The M-Bus command runner depends on the whole parsed command line just to read two pieces of it: the M-Bus request and the serial start options. This ties the M-Bus core code to the app's command-line layer, which makes it awkward to reuse or test on its own. The runner should take only what it actually uses, and behaviour should not change.

Right now runMbusCommand takes a ParsedCommandLine and passes it on to runOnBus. runOnBus unpacks line.options into a StartOptions reference and line.mbus into an MbusRequest reference. Nothing else in the parsed line is touched. Because of that, this file includes app/CommandLine.h, and the header forward-declares ParsedCommandLine, so the core M-Bus code depends on the app layer. I can't simply move the include, because the dependency sits in the signatures themselves. The fix is to take the request and the StartOptions as separate const references. The file then only needs terminal/StartOptions.h, and the header's forward declaration becomes StartOptions.

The body logic stays the same. Decode still goes through decodeFile with the request's file. Everything else goes to runOnBus, which still defaults the speed to 2400 when none is given. I also need to update the header's comment and the call in main, which becomes early.mbus and early.options. Other callers, including tests, probably need the same change and still need a look. A test should build an MbusRequest and StartOptions directly, with no command-line parsing, and check that decode and bus runs behave exactly as before.